Scripts have no way to receive the result of a physics ray cast. A hit needs to reach Lua as a table with the hit shape as its own Lua object (or nil when there is none), the start and end points, the contact point, the surface normal, and the hit fraction. This lets ray-cast callbacks in scripts see what was struck and where.

This conversions file already has writers such as meshVertexAttribToLua and physicsContactDataToLua. There is nothing for mg::PhysicsRayCastInfo, so a ray-cast callback bound to Lua cannot hand its data over. I'll add a writer in the same style. It returns early on a null state, creates a table sized for six fields, and stores the shape through objectToLua with the "mg.PhysicsShape" type so scripts get a proper typed object. The four vectors go through vec2ToLua and setTop, driven by a small table of name and pointer pairs so I don't write four near-identical blocks. The fraction goes in with setNumber. Two new includes are needed: the physics shape header and the object conversions header.

The end point is stored under "ended" rather than "end" because end is a reserved word in Lua; that key name has to be documented in the header. I assume objectToLua pushes nil for a null shape, but I should confirm that. Tests should check that every key is present with the right values, and that a miss with no shape gives a nil "shape".